On Windows, sound playback goes through the same single QSoundEffect as on other systems, and it does not fit how the Windows build of the program should work. The Windows build should play its WAV files through the system's own player. A new sound should still cut off the one already playing. A missing, unreadable or oversized file should stay silent, with no default beep. Callers and tests also have no way to learn whether the last request actually started playback. They need that to tell a refused file from a sound that is playing, on every platform.

Today the player keeps one QSoundEffect, held through a QPointer in a static State together with lastPath and a start counter. play() records the path, stops the effect and returns early for an empty path, a file that is missing or unreadable, or one above kMaxBytes. Otherwise it sets the source if it changed and plays. Nothing records whether playback actually began, so a caller sees only the path and how many starts were attempted.

For Windows, I put the whole file behind an #ifdef _WIN32 with its own State and implementation built on PlaySoundW. A second abstraction layer, like the backend interface the registry now gets, is more than this needs. PlaySound is already the one system-wide player: calling PlaySoundW(nullptr, nullptr, 0) stops whatever is sounding, so "a new sound cuts off the last" holds without an object of ours. I keep the same early returns as the Qt path, for empty path, not a file, not readable, and over kMaxBytes. I pass SND_NODEFAULT so a rejected file never falls back to the system beep, and SND_ASYNC so play() does not block. The path goes through QDir::toNativeSeparators on the absolute path before becoming a wide string. stop() and shutdown() both just clear PlaySound, and the Qt-only includes move under the #else.

To report the outcome, I add a started flag to both State structs and a SoundPlayer::lastStarted() accessor, which the header must declare. Each play() resets started to false at the top. On Windows it takes PlaySoundW's return value, which is false for a file that is not a WAV or when there is no audio device. On the Qt path it becomes true right after effect->play(). That path cannot know about a later decoding failure, so there lastStarted() only means the request was handed off.

The tests need to pin this down. A missing file leaves startCount unchanged and lastStarted false. After a second play of a real WAV, lastStarted is true. The check that finds exactly one QSoundEffect child of qApp only makes sense off Windows, so it and the QSoundEffect include go behind #ifndef _WIN32, and the Windows branch just calls stop(). Whether the not-a-WAV test should assert lastStarted still needs a look, since the two platforms differ there.